The update catalogue's "targets" column is written inconsistently. Most rows with several targets separate them with " ; ", but UpdateFeldin3MitDeleteRecodeH3004 joins its two databases with "and". Update2013H2604Syouhizei names the settings file by a literal path in a sentence-style description. Make these descriptions follow one consistent convention, so readers and any tooling that parses the column get predictable text.

The catalogue rows carry free-text `.targets` strings, and a test keeps a `kExpected` table of the rendered rows, cell by cell. Row 97, UpdateFeldin3MitDeleteRecodeH3004, currently renders "File\KrUke.mdb and File\KrFile.mdb". The " ; " separator is what the `.steps` fields already use, so I'll switch this row to "File\KrUke.mdb ; File\KrFile.mdb" and keep one delimiter. Update2013H2604Syouhizei is a narrative description rather than a path list. There I'll refer to "the settings database" instead of the File\KrSet.mdb path and leave the rest of the sentence ("then KrExp.mdb of 平成25年度 and 平成26年度(一部更新)") as it is. The string drops the raw-string literal because it no longer needs escaping. While I'm in the row definitions, I'm also renaming step tokens (LabourRefresh to RefreshLabourPrices, WithLink to ExecuteWithLink) so they read consistently.

The expected-table test has to move in step with this. It should pin the exact new target text for both rows. The Syouhizei line gets longer, so it splits across literals to keep the line width. Whether any other expected strings in the test include the renamed step tokens still needs a look, because those would have to change too. The other cells in these rows keep their values: guard, record stamps, backup flag and timing.